Sort comparisons currently hand back a bare int that callers read by its sign, and the sort keys and tag mode are plain ints as well. Comparisons should carry a real ordering and keys should be typed, so that a wrong value gets caught. The first quick-sort pass has to accept either kind of comparison, and the order it leaves equal elements in must stay exactly as it is.

Today QuickSortPass stores compare's result in a const int and tests r > 0 or r < 0 depending on descending. Elsewhere CompareSortTexts and CompareItems are moving to std::strong_ordering, and the rank compare in SortRange becomes a.Rank <=> b.Rank. A strong_ordering does not convert to int, so the int local stops compiling. I'll make r auto. Both strong_ordering and int support comparison against a literal 0 with the same meaning, so the before lambda keeps its exact decisions and the equal-element order that saved files and tests depend on does not change. I'd rather not convert to int inside the pass, because that would hide the type at exactly the point it is meant to be checked. The header comment should say that compare returns a strong_ordering or an int read by its sign.

The signatures that take the key change from int to ColumnKey, and the test's literal sort gets the same types. Its assertions become EXPECT_TRUE with comparisons against 0, since EXPECT_EQ against 0 probably no longer fits an ordering. Tests should still confirm that the pass gives the same order as the literal sort, both ascending and descending, with equal keys.